The fiducial (.fcsv) marker reader needs a clear refusal for files that contain zero bytes. A file that is binary or sparse from its start should be refused as binary data, not as a marker list. A text file that turns into zeros partway through should be refused at the line where the zeros begin. Today such input has no clear, located error, and users cannot tell a wrong file from a truncated or damaged one.

The fcsv test already pins malformed cases: a quoted field reported at line 1, and a header-only file reported as having no markers. Nothing yet covers NUL bytes. Other readers are gaining the same treatment, such as the ASCII VTK check that names the line of the binary data. So the point-set reader should say "binary data" too. When the file starts with zeros it should also say "not a marker list", because nothing in it looks like text. When zeros come after real lines, the message should give the line number where they start.

The test should cover both positions. A 100-byte zero prefix before a valid marker line must fail as binary data and not a marker list. A file with a long comment line of 5000 '#' characters, then a valid marker, then zeros must fail at line 3. The long first line checks that line counting stays right past a short buffer. The valid marker before the zeros checks that good lines earlier do not hide the damage.